Idle keep-alive HTTP connections keep holding all the memory their earlier requests grew, while they sit waiting for the next request or get parked. That memory includes the request reader, input and body buffers, the block buffer, header strings, the range list and the Digest auth fields, which most connections never use. With many idle connections this adds up. Before a connection parks, it should give that memory back, and its next request should behave exactly as before.

Today `BetweenRequests` requires `reader_` to exist and to sit at the request line with nothing partial. The Digest fields are nine strings plus the entity, server nonce and server opaque, stored inline on every connection. `TakeRequest` clears `AuthDigestServerNonce` directly. I plan to move the Digest strings into a struct that is made lazily through `AuthDigest()` and held in `authDigest_`. Then `TakeRequest` only clears the server nonce if the struct exists. I also plan a `DropIdleBuffers` that frees the storage with swap-to-empty, because `clear()` keeps the capacity. It will reset `reader_`, zero `pendingHead_` and `bodyHead_`, and reset `RangeList` and `authDigest_`. Since `reader_` may now be null, `BetweenRequests` has to accept a missing reader as "between requests". The code that feeds input probably needs a look too, to make sure it recreates the reader when it is null.

`DropIdleBuffers` returns early unless the connection is between requests with no `DocStream`, no `trialDoc_` and an empty `headQueue_`, so nothing in flight is touched. The server client wraps it in `DropIdleMemory`, which frees its own strings and memos, and calls that just before `ServerThread.Park`, after `CanPark` passes. Tests should pin down several things. A parked connection has to serve its next request correctly, including a Range request. A Digest login has to work both before and after the drop. And a connection that is mid-body or has queued heads must keep its buffers.